When a BLOB field's record slot holds a shared object of some other kind, the record-store code treats it as a BLOB anyway and fails in unclear ways. It should instead raise a clear error that names the field. Enumeration properties given a value outside their range also need a readable error message.

Today TData::GetFieldObject static_casts whatever GetField returns to TBlob*. GetNullByBlob and SetNull read the slot straight as TBlob*. The slot holds a shared object's handle, so any TSharedObject can sit there, and a wrong kind gets used as a BLOB. I plan one checked helper that does a dynamic_cast and throws when the object is non-null but not a BLOB. Each of these callers will go through it. That helper needs new texts in this string table. SFieldNotBlob ("Field is not BLOB") already exists, but it describes the field's type, not the object in the slot, so reusing it would mislead. So I am adding "Object of field %s is not a BLOB", filled through FormatMsg's first %s. I am also adding a nameless "Object is not a BLOB" for callers that have no field. A null slot stays valid and yields nil.

The header needs matching extern declarations. A test should give a memo field a TVariantObject and expect exactly "Object of field Memo is not a BLOB" from GetBlob, GetFieldObject and ReadBlob. It should also check that a nil slot still returns nullptr. Separately I am adding SPropValueOutOfRange, "Value %s is out of range for this property", for enumeration properties. Which property setters raise it still needs a look.